The main window's state keeps several settings as bare integers and strings with magic values. One example is 2 meaning "open with saved size". Another is "1" meaning "show the exit recommendation". The two ad panes use 1 and 2 with opposite meanings. Pane-failure flags are compared against 1 or 0. This makes the code easy to misread and misuse. The wanted outcome is that each field states its meaning directly, with no change in behaviour.

Right now MainWindowState has restoreSizeOption as an int where 2 means "use the saved size". exitPopupFlag is the string "0" or "1". web1LoadFailed, web5LoadFailed and compactMode are ints used as booleans. The worst pair is playerAdState and scrollAdState. For the player ad, 1 means shown and 2 means failed. For the scroll ad, 2 means shown and 1 means failed. A reader must check the comments every time, and a slip goes unnoticed. I'll turn the yes/no fields into bools named for what they mean: openWithSavedSize, recommendOnExit, mainPaneFailed, sidePaneFailed and compact. Both ad fields will share one AdPane type from promo/AdPane.h with Unused, Shown and Failed values. That way "failed" reads the same for both panes.

Every user of these fields has to follow. PaneLoadEvents marks failure and retries. ApplySwitches converts the update file's exitPopupFlag string once, comparing it with "1". CheckForUpdate clears recommendOnExit. In LinkDispatcher, the guarded resets of the side-pane flag can become plain assignments. The code that reads the restore-size option and compact mode probably needs the same review. Existing tests should then assert the same outcomes through the new names. A failed Web7 or Web8 should end as AdPane::Failed. A failed search page should leave mainPaneFailed false. Opening a title page should clear sidePaneFailed.